An upgrade of a device that never comes back from its restart holds the run for as long as the protocol's own limits allow, and those limits are long. A script or bench operator has no way to cap that time. They should be able to pass `--timeout SECONDS` to `upgrade` and give each device a bound of its own. A device that runs past it ends with exit 5 and a result that says it ran out of time. While a device waits, its JSON output should also say which phase it is waiting in, how long it has waited, and the most it may wait.

Today an upgrade leaves a device in its restart phase until the protocol gives up. A script that wraps the tool cannot bound the run, and the JSON stream does not show the wait as it happens. Nothing on the command line shortens this. The usage errors check how `--all`, `--watch`, `--verify` and `--ledger` relate to each other and to the command.

I want the limit to apply to each device and not to the whole run. With `--all` or station mode, one slow device should not take time from another. So `FlashCommand::setupFor` passes the seconds into `DeviceJob::Setup`. `DeviceJob::start` then arms a single-shot timer, scaled through the job's clock, that calls `m_session->timeOut()`, so the session ends through its normal link-failure path with exit 5. The help text for exit 5 and the option description need to mention this.

Parsing needs care. Internally 0 means "no limit", so a value of 0 has to be a usage error and must not quietly mean "none". Text such as "soon" also fails, and so does anything above a day. `--timeout` given with `info` is rejected alongside the other upgrade-only options. The data-driven usage-error table gets three rows for these cases, each expecting exit 1. The text of the timed-out result still needs a look where the session builds it. The test expects "The upgrade ran past the time it was given and was stopped." and a summary that carries ", failed: The upgrade ran past the time".

For the timeout itself, the simulated device gets a reboot delay of a day, so it never returns within a 20-second limit. The test then checks four things: exit 5, that the JSON events parse, the result text and summary, and that the simulator received no files. For the wait events, the existing phase test should check that every wait carries a non-negative `seconds` and a `limit`. It should pin the restart limit at 1235 s. It should pin restart-check at 305 s when verification expects a firmware afterwards, and expect no restart-check wait otherwise. That keeps the reported limits tied to the protocol's own values, so a script can rely on them.